Today the default pace for a search engine is hard-coded as a special case for Brave in the pacing setup. Adding an engine that asks clients to slow down means editing this spot by hand. Each engine's default pace, used when no engine rate is set, should come from that engine's own description, so this code does not need touching again.

Right now SetPaces does one of two things. If options.engineRate is positive, it turns that rate into a millisecond interval, never below 1 ms, and sets that as the host's limit. Otherwise it checks whether the engine kind is Brave, and only then applies kBraveInterval. Every other engine goes unpaced. Engines are now listed as rows of EngineDescription, each with an interval field where zero means unpaced, and Brave's row carries kBraveInterval. So the Brave branch is the last place that still picks out one engine by kind.

I'll swap that branch for a lookup through Describe(options.engine.kind) and set a limit only when the interval is greater than zero. That keeps today's behaviour: Searxng and Marginalia stay unpaced, and Brave still gets kBraveInterval. Describe aborts when a kind has no row, so every kind needs one. A test should check that Brave still gets its default interval, that the unpaced engines get no limit, and that an explicit engineRate still takes precedence.